Every saved document currently costs extra file-system work. It is first written under a visible temporary name such as ".save-1.partial", then given its real name, and then the temporary name is removed. On Linux file systems that can hold a file with no name until it is complete, that extra work is not needed. It also leaves a visible entry while the file is being written.

Saving should use the cheapest way to take a name that the file system supports, and fall back step by step where it does not. A save should keep whichever way worked for its later files. The tests should cover every way.

Right now the document file tests are parametrized on a plain bool. True means a name is taken by a link, and false means it is taken by an exclusive create for file systems without links, such as FAT and exFAT. Each test calls `UseLinks(GetParam())`. The test about abandoned and dropped files never sets the mode in its abandon and dropped blocks, so those two blocks always run with the default. The header is moving from that bool to a three-valued naming choice, and `UseLinks` goes away. The tests must follow that change or they will not build.

The new first choice is an unnamed file, opened with O_TMPFILE on the folder. It is linked to its name only when it is whole, and closing it without a link leaves nothing behind. After that come a temporary name that is linked and then removed, and the exclusive create. I want these as an ordered enum rather than a second bool. `Create` only ever steps down, from unnamed to temporary link when the kernel or file system refuses with EOPNOTSUPP, EISDIR or EINVAL. The saver already passes the mode it got back to its next file, now through `GetNaming`. One value carries that state more clearly than two flags that could contradict each other.

The tests become parametrized over the three values. The name generator returns "Unnamed", "ByLink" and "ByCreate". The generator uses a switch with a return after it, so the compiler does not warn about a path that returns nothing. The behaviour that really differs is what the folder shows while a file is written. With an unnamed file the folder is empty. With the other two, ".save-1.partial" is there. A small fixture helper returns the expected names for the current parameter, so the abandon test states that rule once. I also set the mode in the abandon and dropped-with-its-object blocks. That way all three ways show that both abandoning and destroying the object leave the folder empty.

The overwrite test needs one real adjustment. A document deliberately named ".save-1.partial" used to collide with the file's own temporary name, so it took number 2 and became ".save-1 (2).partial". With an unnamed file nothing holds that name, so it keeps its plain name and the number is 1. I make the expected number and the expected folder listing depend on the parameter. The rest of the listing is the same for all three ways: "Report.pdf" is still the existing "theirs", and the two writes land on "Report (3).pdf" and "Report (4).pdf".

I also want the test to pin down that the requested way is really used. After `Create`, it should check that `GetNaming` returns the parameter. Otherwise a silent fallback from unnamed to temporary link would still pass most checks, and the unnamed path would never be exercised. This assumes the temporary test folder sits on a file system with O_TMPFILE, which is probably true on a usual Linux setup. Where it is not, this check is the one that reports it.

The dated-file check also runs under every way. That makes sure `futimens` on the open descriptor gives the file its modification time before it takes its name, whether the name comes from a link or from a rename. The code that turns a linking failure into the exclusive create probably still needs a look, to confirm it also steps down from an unnamed file and not just from a temporary name.